Programs that build their own video renderer filter and connect it to the layer's filter graph currently get nothing usable. The media source only ever hands out top-down 32-bit XRGB pictures for the layer's own renderer, so a renderer that asks for a particular media type (YV12, NV12, YUY2, UYVY, RGB32 or RGB24) cannot be fed. MPEG audio that arrives through a source pin's reader cannot be decoded either. The wanted outcome: such renderers receive pictures in the layout of the type they accept, delivered on time, and MPEG audio plays when read through a pin.

Today the source declared in this header offers a single picture path. VideoFrameAt hands back pixels and a pitch, and the implementation always scales to AV_PIX_FMT_BGR0 with a row of width times 4. There is only one way in, Open, which takes a path. It cannot say which picture it is currently showing, and it cannot tell a caller that a file without video has run out of sound. The graph's new streaming thread needs all of these. It has to offer a connecting renderer its media types in the decoder's order of preference, convert pictures into the packed form of whichever type is accepted, and send a sample only when the picture that the position selects is new. For a file without pictures it reads sound ahead and has to know when to stop.

So I'm adding the layout as an enum next to the class, because the graph's table of offered types refers to it. SetPictureLayout switches formats, and the picture on show is converted again at the next VideoFrameAt, so the pixels already held stay valid. PictureBytes gives the sample size. ShownTime exposes the start time the state already tracks. SoundEnded reports when a file without video has been read to its end. The layout's enum values map onto sws pixel formats. YV12 stores its planes as Y, V, U, so the chroma plane pointers have to be swapped relative to YUV420P. RGB24 rows are padded to 4 bytes, and RGB rows are stored bottom-up. Because the layouts differ in how they lay out rows and planes, I'm documenting `pitch` as the pitch of the first row in memory. I chose to convert inside the source, and not to add a separate converter in the graph, because swscale is already cached here and one conversion per picture is enough.

OpenMpegAudio reads through an AVIOContext built over the pin's K_IAsyncReader. The reader is not referenced, since the graph holds the pin, so the header has to say that the reader must outlive the source. The IO buffer is freed before avio_context_free. Open and OpenMpegAudio share their tail, so that goes into a private Finish.

Odd widths and heights need care: chroma is sized with width/2 and height/2. Tests should pin down a renderer that takes exactly one subtype and receives that header and the matching byte count, check that a filter accepting no type is left out, and check that the null renderer takes anything.